Degree/radian conversions are written out by hand as `* kPi / 180.0` and `* 180.0 / kPi` in several places, including table point handling and vertex/far-point reporting. Replace the repeated arithmetic with one shared definition of the conversion factors, without changing any results, so the conversions read clearly and cannot drift apart.

Right now `AppendTablePoint` turns geographic table columns into radians by multiplying by `kPi / 180.0`, and it swaps them on the way: xyz[1] goes into a and xyz[0] into b. `TablePointColumns` reverses this with `180.0 / kPi` and swaps them back. The same inline factor shows up in `VertexPosition` and `FarPoints::Note` in another file. Nothing is broken. The problem is that each call site repeats the formula, so a mistyped or inverted factor would be easy to miss. I'll use named constants, `kRadiansPerDegree` and `kDegreesPerRadian`, next to `kPi`. I prefer them to a `ToRadians()` helper because a constant keeps each expression a plain multiplication.

I have to keep the a/b swap and the c pass-through exactly as they are. A precomputed factor can differ from `x * kPi / 180.0` in the last bit of floating point, so a test should check round-trips through `AppendTablePoint` and `TablePointColumns` with a tolerance rather than exact equality. I should also grep for any remaining `180.0 / kPi` uses.